utf8ToCp1252 does not yet reject overlong UTF-8 encodings, such as a two-byte NUL or a padded '/'. It should treat them as malformed input and turn each one into a question mark, as it does truncated sequences. Shortest-form characters like U+0081 must still map through.

utf8ToCp1252 already turns truncated sequences, invalid lead bytes and characters beyond the basic plane into '?'. It probably decodes a two- or three-byte sequence by lead byte and continuation bits without checking that the code point needs that many bytes. So C0 80 or E0 80 AF might decode to NUL or '/' and come through as those characters, which are not the same as the bytes the caller passed. I want the decoder to reject any code point below the minimum for its sequence length: below 0x80 for two bytes, below 0x800 for three. I'd rather do that than filter only the C0/C1 lead bytes, because the three-byte overlong forms begin with E0 and would get past that filter.

The tests should cover the overlong NUL placed between ordinary characters, so one '?' replaces the whole sequence and the following 'b' survives. They should also cover the two- and three-byte overlong '/', the three-byte overlong U+0080, and the valid shortest form C2 81. That last one must still come out as the single byte 0x81, so the minimum check doesn't reject too much.